The loopback fake exchange that the sync tests and benchmarks run against cannot answer Binance's public funding-rate history endpoint, /fapi/v1/fundingRate. Today it serves only klines among the public lists. Binance sync work that needs funding history therefore cannot be exercised end to end against the fake. The fake should let a test seed funding instants per symbol, each a time and a decimal text rate. It should answer that endpoint the way the real one does: filtered by symbol and by startTime/endTime, oldest first, capped by limit with a default of 100. Requests to it should be counted like any other path.

Right now the constructor routes /fapi/v1/klines to binance_klines. That handler takes the mutex, looks up the symbol in klines_, narrows the Book by startTime and endTime (open-ended when either is missing), and returns the rows oldest first, capped at limit with 500 as the default. It then counts the path and answers 200. Funding-rate history has exactly the same shape: one symbol, a time window, a limit, oldest first. Only the store and the default limit differ, and Binance's default there is 100.

Writing a second handler would copy that body line for line. Instead I turn binance_klines into a public_window helper that takes the map of Books and the default limit, and I route both endpoints through it. The helper works by reference on klines_ or on a new rates_ map, under the same mutex. Book is declared later in the class, so the header needs a forward declaration before the helper's signature.

For seeding I add add_binance_funding_rate(symbol, funding_time, rate). It stores a row with symbol, fundingTime, fundingRate as text, and a fixed markPrice string, keyed by funding time so the window filter applies to it. The header comment listing the answered lists should mention the new endpoint.

Edge cases: an unknown symbol still gives an empty array and is still counted. A limit larger than the window returns the whole window.

Tests should check three things. A seeded rate shows up within its window and is left out outside it. Results come oldest first. With no limit, at most 100 come back, and klines still default to 500.

Other tests in the suite pin exact request counts, so any new call the sync makes will move those numbers. They need a look once the sync starts fetching funding history.